The system parameters, clock, power and perimeter page groups have no dedicated editing pages. The page factory hands them a generic form page, so their settings cannot be shown or edited properly. Each of these groups should open its own page with its proper controls.

MakeGroupPage switches on PageGroup. Scenarios, Profiles and Profile each get their own page class. Every other group, SystemParameters, Clock, Power and Perimeter among them, falls through to the default, which builds a plain FormPage for the group. The dedicated page classes exist now, so the fix is one case per group in the same switch, plus includes for their headers. I'm keeping the factory as the single point that maps groups to pages. Building these pages anywhere else would split that mapping. Perimeter gets PerimeterPages, a plural name like ConnectionsPages, so it probably serves several records. I still need to check that its constructor takes just the parent like the others.

The test fixture is moving to a template over one page type with its own store. That lets each new page be tested alone: make it, enter a page index, read controls by name with C, check bytes in MainImage through B, then leave and confirm the encode writes back. The tests should pin down that decode fills controls from the factory store and that encode round-trips without changing unrelated bytes.